The program locates its data files, the "Back" backup folder, its lock file and its snapshot folder relative to whatever the current working directory happens to be. When it is started from a shortcut, a script or another folder, it reads and writes in the wrong place: it may not find the subjects database, and it may scatter backups and safety copies elsewhere. All of these paths should resolve against the program's own folder, the same way everywhere, so that where the program is launched from stops mattering.

Right now this file builds every location from QDir::current(). absolutePath resolves relativePath(file) against it. rebuildSubjects and safetyCopyPath each put together "Back" themselves, and removeLeftovers sweeps a "Back" built the same way. The same habit shows up in the subject-restore code, the backup screen's own backupFolder helper, the single-instance lock and the snapshot folder preparation. So there are several separate copies of the rule "program folder plus Back", all tied to the working directory.

I don't want to swap in another inline expression at each call site. I'd rather keep one small ProgramPaths unit offering folder(), absolute(relative) and backupFolder(), and have every caller use it. The file-local backupFolder() in the backup screen goes away. prepareFolder in the snapshot code stops taking a QDir and resolves through ProgramPaths::absolute, and its mkpath then works on the absolute path. The lock-failure message should name ProgramPaths::folder() rather than QDir::currentPath(), so the user is pointed at the folder actually in use. Every mkpath and every leftover sweep of the backup folder has to go through backupFolder(), otherwise a safety copy could land where the cleanup never looks.

Tests probably set up a temporary home. It needs a look whether the way ProgramPaths finds the folder can be redirected there, or the tests will touch the real program folder. A test should check that a backup aimed at a missing folder shows exactly one critical box over the backup screen with the expected text and the target path, leaves the screen open and does not end the application, and creates nothing. The restore path that now reports through Notice needs the same kind of check.